There is no way to maintain the job catalogue from inside the application. Users need a window where they can enter a job's ID and its depth and width targets with tolerances, so the main window's job-ID completion and judgement pick them up.

The program class owns every top-level window through a unique_ptr, from connect and help to history and verification, and exposes each one through an accessor that returns a reference. A new jobs dialog has to fit the same pattern. I forward-declare TFrmJobs, add a jobs_ member and a Jobs() accessor so the screenshot tool can drive it, and construct it in the constructor with the main window as parent. That happens after the other windows are wired in, and the main window gets it through SetJobsDialog. SetJobsDialog connects Saved to RefreshJobIds, so a saved catalogue updates the completer at once.

Teardown order matters. The destructor resets members explicitly, and jobs_ has to be reset before main_, its parent, goes away. It sits beside frmVerify_, which keeps that order. The screenshot test should enter two valid jobs and a third that gets refused, then save the image without saving the catalogue.